The figure planner's filed search for placing numbers should always agree with the search that looks at every segment. Today a line whose coordinates go past the range of a float, such as one running from -1e45 to 1e45, is not reliably handled when its box is filed in floats. Such lines should be filed correctly, and a test should prove it.

FloatBox::below and FloatBox::above cast a long double straight to float and then nudge the result one step with nextafter when the cast rounds the wrong way. This works while the value is inside the float range. Past it, the cast is no longer a meaningful rounding; converting an out-of-range value to float is undefined. So the box built by holding or heldby may not actually bound the segment, and the filed search could skip a crossing that the look at everything finds. The existing test only goes out to 1e15, which floats still cover, so nothing catches this.

I want to bound instead of convert. I'll add a floatmost constant equal to the largest float, widened to long double. Above it, below returns the largest float and above returns +infinity. Below its negative, below returns -infinity and above returns the most negative finite float. That keeps the "at or below" and "at or above" promises, so holding stays outward and heldby stays inward. In the test I'll add a line from -1e45 at 5.5 to 1e45 at 6, past the floats' range at both ends. I'll also reword the comment: these far lines are cut where they cross the window, so their ends lie on the frame. The test should show the filed search still places exactly as the full look does.